When the selection changes (clicking a cell, region select, Select All, Deselect All), the whole painting is rendered again just to move the red selection marks, which is wasteful and slow on large paintings. Selection marks should be drawn separately and follow the selection on their own, and only an actual colour change should re-render the painting.

Right now selection changes probably trigger the same full repaint as an edit, so the red outline of the selected shapes comes out of the painting render itself. That means every Select All, Deselect All or viewer click costs a full render even though no colour changed. I want the marks in their own image, the form's SelectionMarks, kept up to date from selection events. It is a null image when nothing is selected. The PaintingRendered document event then fires only when the painting really changes. A separate overlay is a better fit than redrawing a small dirty rectangle inside the painting, because selection is pure decoration and should not touch the rendered pixels.

The test needs an observer that counts PaintingRendered events. After a click on a cell, the overlay should have red at that shape's top-left. A region select, Select All and Deselect All should then leave the overlay null and the render count at zero. A paint-bucket fill on a selection should give exactly one render. Whatever raises PaintingRendered, and the viewer's compositing, probably still need changes beyond this test file.